When Orlune stops speaking MTS to a synthesiser, it leaves the synth's keys retuned to whatever scale was loaded. This happens on shutdown, when the user disconnects the output, when the output is switched to MPE, and when the own virtual ports are switched off. Any later use of that synth then plays out of tune. Letting go of an MTS output should first end every sounding note, including notes held by the pedal. It should then return every key to equal temperament at 440 Hz. Only after that should the port close or the MPE set-up follow. A synth that has vanished or refuses messages should be sent nothing, and nothing should wait for it.

Today the MTS output sends a set-up and key tables while it is in use, but closing it does not undo them. After a 19-step scale, most of the synth's 128 keys stay far from their equal-tempered pitch once Orlune is done with it. The same is true on every path where Orlune lets go: engine shutdown, disconnect_out, set_output_protocol to MPE followed by a worker pass, and set_virtual_ports(false) for "Orlune out". The fix is a restore step in the output port that every one of these paths runs before closing. The sibling port tests call this step mts_restore_equal.

The ordering matters. Notes have to end first, with all-notes-off (controller 123) on all 16 channels, so a pedal-held note does not ring on at a retuned pitch. Next come the equal tables, which must be the last tuning messages. Then the port closes, or for an MPE switch, exactly what mpe_setup_messages() produces follows. I am not adding a separate restore call to each caller. The cleanest design is probably for the teardown of a TunedOutPort speaking MTS to do notes-off then restore, and for each path to route through that teardown. The port tests suggest restore sends nothing if the output was never told a pitch or is an MPE output, so calling it unconditionally is harmless.

An unreachable synth must be handled separately. If the port vanished (remove_port, then refresh_midi_port_names and a worker pass) or every send fails, nothing should be written and shutdown must not block on it. I need to check that the restore path does not retry or wait on failed sends. A vanished port should simply not be in the set of outputs that get restored.

In the engine test I'll load a 19-equal scale with no mapping, built through parse_scl and make_scale_tuning at 440 Hz. With that scale, almost every key moves away from its equal pitch, so a missing restore shows up. I'll press 69 and 61, put the pedal down, and release 61 so that one note is pedal-held. Then I run each way of letting go as a case. Everything sent after that point is checked.

For reachable cases, the test checks five things. There are exactly eight sysex messages, all contiguous. All-notes-off appears on each channel before the first sysex. After the tables comes either nothing or exactly the MPE set-up. An MtsSynth model replaying the whole wire has every key k at pitch k on channel 1, with nothing still sounding. The eight-message count matches the port test's per-key form. For unreachable cases, the test checks that nothing was sent after the let-go.

The own-output case gets its own test, because "Orlune out" is a virtual port toggled by set_virtual_ports. I set it to MTS, open it, load the scale, and inject a note through "Orlune in". I first confirm that key 69 was actually retuned, so the final check means something. After switching the ports off, the test checks three things. The port is closed. The last eight messages are the eight sysex tables. Replaying the whole wire gives equal temperament and no sounding notes. The engine test file also needs an include of the scala file header for the scale helper.